When a versioned recording file is refused as damaged, the message does not say where the damage is. Most decoding failures give only a generic "ends early" text. Checksum failures name the node by the name read from the damaged bytes, and that name may itself be corrupt. A file whose magic or version field was changed gets no useful diagnosis.

Damage reports should instead name the file's path, the part of the record where the failure came (the head, snapshot i with its tick once read, the tail, or the session record), and what was wrong there, including byte offsets. They should never name the node by the name the damaged bytes read. A session file that does not decode should be held against its checksum first, so that any change to its bytes is reported as a checksum mismatch whatever field it hit. A header whose magic or version was changed should be refused naming that field, when the file otherwise reads whole.

This matters because people debugging corrupted recordings need to locate the damage.

Today, `RecordFileReader::fail` stores a bare `DecodeError` text. `need`, `count`, `boolean` and `tag` reuse the compact helpers (`early_end_text`, `bad_tag_text`). The checksum messages in `end_with_check` are built with `node_shown(rec)`, so the damaged name appears in them. I am replacing this with position-aware failures. `fail_at` records the offset, `need` and `take` take a `what` label and say where the file ends relative to the field, and `name_part` prefixes the failing part once. Naming the part from the caller keeps the low-level reader generic, and it avoids threading node context through every read. I am also dropping the node from the checksum texts rather than escaping it better, because a name read from bytes that fail their check cannot be trusted.

This header comment has to describe the new behaviour. That covers check-first ordering for session files, the part and reason in the text, and the header-field diagnosis for a changed magic or version. Tests should pin down the exact texts. Examples are "1 bytes follow its last checksum, from byte 201", the legacy short file's "the head (from byte 0): the file ends at byte 3 ...", and snapshot and head/tail mismatches without the node name. The `decode_node_recording(RecordFileReader&)` instantiation probably goes away, since the caller now drives the parts itself; that still needs a look.